The diagnostics trace (switch 5) is only partly covered by tests. Nothing checks which event texts appear for the first eight data entries, how note texts look for a two-segment note after a caption marker, or that tracing leaves the shared `msg` buffer alone. Tracing runs alongside echo and error reporting, so a trace that overwrote `msg` or printed the wrong entries would mislead anyone reading the output. I want these behaviours tested so the trace output stays predictable.

The trace tests so far cover a note that ends early and a call that fails with -110 after sampled data comes back. Nothing covers a note of more than one segment. Nothing tests a run with `tracepos` set to -1, which should report every event code among the first entries. Nothing checks the `msg` buffer while tracing is on. Those are the cases most likely to regress quietly: an entry limit that is off by one, note texts that stop after one segment, or a trace message written into `msg` where a caller expects its own text.

I am adding the cases to the existing test file rather than to the trace code, and keeping the `Trace` fixture with its `texts()` and `bvtest::shown()` helpers. The first case goes into `NoteTextsOnlyForEarlyNotes`, after the earlier calls. It renders a caption marker 148, then code 152 with two segments, ending at entry 8. It expects two samples and the texts for codes 148 and 152 at datapos 0 and 1. Its expected `srcnt` values are 3 and 4, following on from the 0 to 2 of the earlier calls. I still need to check in the trace code that this counter really carries over between calls. The second case puts a known string into `msg` with `strcpy`, which needs `<cstring>`. It turns on tracing with `tracepos` 1 and one echo tap. It then checks that some text was shown, that five samples came back, and that `msg` still reads "keep".

The third case renders eight 148 entries and a terminator with `tracepos` -1. It pins down the exact list: the start and "sampdata cleared" lines, then one code line per entry for datapos 0 to 7. That fixes both the bound and the order, so an entry that is dropped or added at the edge shows up.